The fast-clock client tests, such as the one where silence, NAK and a single ACK run into their limits, are flaky on a loaded machine. They use a clock that runs twenty times faster than real time, so any stall in the test machine counts twenty times over. A timeout then fires early, or the test's upper bound on elapsed time is exceeded. The limits should be reached after the same pauses no matter how busy the machine is. The tests should then be able to keep tight bounds without excuses.

Today the ClientOnPtyFastClock fixture passes 20 to ClientOnPty, and that reaches Environment as a clockFactor. The Environment then installs a ScaledClock that runs twenty times faster than real time. Every millisecond the scheduler steals becomes twenty on the client's clock. The test checks that a run took between 5000 and 10000 of those units, and it carries a comment saying a loaded machine may stall a round. That comment admits the flakiness rather than fixing it. Loosening the upper bound further would only hide the problem and weaken what the test proves.

Instead I give ClientOnPty a second constructor argument, an Environment::Time, and keep Real as the default. That way the ordinary fixture is unchanged. The fast fixture asks for Time::Pauses. In that mode time moves only by the client's own sleeps, and each sleep is still waited for a twentieth of its length, those under a millisecond of real time gathered and waited for together, so the simulated module can answer over the pty. The limits are then counted in pauses, which gives deterministic durations. With that in place I drop the stall comment and keep the EXPECT_LT 10000 bound. The test should pin down that each case still takes at least 5000 and under 10000 on this clock. The other tests that use the fast fixture need a check that they still pass when their waits are measured in pauses.